Workbooks now reach the table reader with each cell's stored value instead of its displayed text. Amounts can carry more than two decimals, dates with a time of day come as "31.12.2024 13:45:00", and percentage cells come as "12,5%". Today such rows are refused as unreadable, or amounts are quietly rounded. A workbook should read as the user sees it. Rates in percent should be taken, and the stamp duty is in per mille. Any rounding to the kuruş should be reported in the row's warning. A header whose column names all sit in one cell should say how to split them.

CsvTabloOku reads every cell the same way, whether the bytes come from a CSV file or from a workbook turned into CSV. A Date column goes through ReadDate with DateForms::Table. Amount and Rate columns go through ReadAmount with AmountForms::Table and are then formatted with AmountText or NumberText. When the header matches no column, the error says only that the first row holds no column names. This used to work for workbooks because the office wrote each cell the way it is displayed. The workbook conversion now writes stored values instead: all decimals and no grouping, a date with a time of day as "GG.AA.YYYY HH:MM:SS", and a percentage as the percent it shows. The reader has to learn those forms.

I give CsvTabloOku a `kitaptan` flag, defaulting to false so other callers keep their behaviour. TabloDosyasiOku passes IsWorkbook(girdi). I could have normalised the cells inside the conversion step instead. But only the reader knows what a column means. A percentage means percent in O1, per mille times ten in DVOR, and nothing at all in KGN, the severance days. So the interpretation belongs where the field is known. I also keep it behind the flag. A CSV file with "01.01.2015 13:45:00" was typed that way by someone, and it should stay unreadable rather than be silently cut to a day.

For dates, a small helper returns the first ten characters only if the text is exactly 19 long, has the space and colons at positions 10, 13 and 16, and has digits in the three time parts. Anything else goes to ReadDate unchanged, so "31.02.2015 00:00:00" still fails on the day itself. For amounts, a helper counts the digits after the decimal comma, but only for a plain stored number: an optional minus, digits, and an optional comma followed by digits. Anything else gives nullopt, and nullopt compares below 2. So a text cell like "25.000,555", which has grouping, reads as before and gets no note. When a stored number has more than two decimals, I push a note into the row, naming the column, the stored value and the rounded text. A text cell written exactly in the stored form reads like a number, and I accept that.

For rates, if the cell is in a workbook, the column is not KGN, the cell ends with "%", and what comes before it is a stored number, I drop the "%". For DVOR I also scale by ten, so "0,759%" becomes 7,59. A percentage in an amount column, or in KGN, keeps its "%" and stays unreadable.

Beyond this function, TabloSatiri needs a `notlar` vector. RunTable should put those notes at the front of the row's `uyari`, ahead of any existing warning. The header comment of CsvTabloOku should describe the flag. For the header error, I add advice when exactly one header cell is filled and it contains ";" or ",". That is the shape of a CSV pasted into a sheet's first column, or a CSV saved under a workbook name. The advice says to save the table as CSV and pick that file, or to use "Metni Sütunlara Dönüştür".

Tests should run the same cells with and without the flag. "25000,555" gives 25.000,56 in both cases, but the note appears only for a workbook. "25.000,555" gives no note. "12,5%" in the salary column is refused. A date with a time is read in a workbook and refused in a plain CSV, and an impossible day is refused either way. O1 at "15%" gives 15, DVOR at "0,759%" gives 7,59, and KGN at "30%" is refused. One more case pins the single-cell header text that mentions ";".